The zone sheet's effect group (effect, speed, hold time) is stored one control at a time. When one of its controls changes, the group should be stored together in a single edit. Choosing a new effect should preset the hold time, a file list with no selection should pick its first entry, and the hold time should stay within its range.

Today EffectGroupChange in this header is an empty hook that runs before the changed row is stored. TPropertySheet::RowChange stores only changeEdit(row), which by default is rowEdit(row), the row's own keys. So a change to the effect, speed or hold time writes just that one value. Nothing presets the hold time for a new effect (255 for row 1, 10 for row 2), selects the first file of an empty-selection list, or clamps the hold time and the hidden repeat count. I am giving EffectGroupChange a real body in ZoneSheetEffects.cpp. I also override the new virtual changeEdit, which RowChange now calls, so the whole group goes out in one edit, as the sensor sheet does for its data group. The other route, a per-row alsoWrites like the colour row used to have, cannot express "the effect only when the effect list itself changed".

That condition is the edge case to watch. The effect is written only when its own list changes, so a stored effect the list cannot show survives a speed or hold-time change. isEffectGroupRow decides which rows take the group edit, and every other row still falls back to rowEdit. Tests should cover several things. A speed change stores speed and hold time but not the effect. Choosing a different effect presets the hold time for each row. Re-choosing the stored effect leaves the hold time as it is. An out-of-range hold time is clamped, and an empty file selection becomes the first entry.